The throughput benchmark compares only the resonator engine as it is built by default against the reference engine. On a machine with AVX2, the default build takes the widest string arithmetic, so the narrower two-doubles-per-operation path is never measured. That is the path used on processors without AVX2. I want the benchmark to also report that narrower path, for both the steady-parameter case and the gliding-Tune case, next to the default engine and the reference. Then we can see what the wide path gains, and whether a change slows down users on older hardware.

Today the benchmark has two templates, steadyParameters and tuneGliding, and both are parameterised on the engine type. They build the engine through makeEngine<Engine>(), which default-constructs it with std::make_unique and then sets output, mix, decay and the other controls. Four registrations cover dsp::ResonatorBank and reference::ReferenceEngine in each scenario. A default-constructed ResonatorBank picks the widest width the processor supports, so on an AVX2 machine the two-wide path is never exercised here.

The bank can be built at an explicit width, dsp::ResonatorBank::Width, by passing it to the constructor. The type alone can't express that, so templating on the engine class isn't enough. I'll change the template parameter to a factory: a small struct whose static engine() returns the unique_ptr. Make<Engine> keeps the old default construction for both the bank and the reference. Width<kWidth> constructs a ResonatorBank with that width. makeEngine<Factory> then returns auto and applies the same parameter setup as before. The alternative is a runtime argument through state.range() or a lambda registration. But that would fit awkwardly with the reference engine, which has no width, and it would move the existing names away from the plain BENCHMARK(template<...>) style the file already uses.

I'll keep the existing names Engine/steady, Reference/steady, Engine/tune_glide and Reference/tune_glide. That way earlier result comparisons keep lining up. The new rows are EngineTwoWide/steady and EngineTwoWide/tune_glide, placed between the default engine and the reference so they read naturally. A TwoWide alias keeps those registrations short. The header comment should say what Engine and EngineTwoWide mean now, so someone reading the output knows Engine is "whatever the default picks".

On a machine without AVX2, Engine and EngineTwoWide should measure the same path, and that's expected. I should check how the bank treats a requested width the CPU can't run. Requesting two should be fine everywhere, since it is the fallback. The body of the tuneGliding loop does not change. It only reaches the engine through the pointer, and that pointer type is still whatever the factory returns, so the member calls still resolve for both engine types.

This is a benchmark, so there's nothing to assert. The check is that it builds, that all six rows appear with items counted as frames, and that Width::two is a real enumerator accepted by the constructor. The engine's equivalence between widths should already be covered by the tests against the reference engine. It's probably worth checking that those tests also run the two-wide path explicitly.